The concurrent-insert test in the event store suite builds each thread's device name, event IDs and previous-signature strings by inline concatenation, and then builds the expected status keys again in the same way. The duplicated formatting is hard to read, and it can drift between where events are inserted and where results are checked. I want one consistent naming scheme that is easy to follow, with the test's behaviour unchanged.

Right now, in ConcurrentOffersAreEachStoredOnce, each worker thread builds a local device string "D"+t. For each i it builds an id "e"+t+"-"+i and a prev string that is either empty for i == 0 or "sig-e"+t+"-"+(i-1). It passes those to verified() and inserts the result. Later the verification loop builds the expected keys from scratch as "D"+t+"/e"+t+"-"+i. The same format is written out three times in slightly different shapes, so a typo in one spot would make the test check keys that were never inserted. It would then fail in a confusing way, or stop testing what it claims to test.

I will add two small lambdas at test scope, device(t) and idOf(t, i). The thread bodies and the expectation loop both use them, and I will write prev as "sig-" + idOf(t, i - 1), which gives the same string as before. I am keeping these as local lambdas, not file-level helpers, because only this test uses the scheme. The lambdas capture nothing, so using them inside the threads is fine. The generated strings stay the same, so the assertions keep their meaning: every insert returns kStored, and statusByID matches "new chain" for i == 0 and "linked" otherwise. No other test needs to change for this.